The command line's --null option should accept and refuse text exactly as the null value box in the app does. If the text is not a number, or is out of range and cannot stand for a missing reading, it should say so on stderr and leave the null value unchanged. Keeping the two alike means a value typed in one place behaves the same in the other.

This file already has NullValueRefusal, which builds the message for a value beyond the range of numbers, naming the source such as "--null". What it lacks is one routine that takes the raw --null text through the same steps as the box. The box reads only the first 399 characters, so I cut the text to that length before ScanDouble. That is why I do not let CLI11 parse the option as a double. If the scan fails I print "Enter a number." and stop. If NullValueRefusal objects, I print the same prompt and then the refusal prefixed with "corvane-cli:". The caller's value is written only on success. This needs iostream and NumberFormat.h.

The declaration goes in the header beside NullValueRefusal. Whichever command takes --null still needs a look so that it calls this routine and fails on false. Tests should pin down four things: a valid number is stored; text with no number leaves the value as it was; an out-of-range value is refused with the message naming --null; and input longer than 399 characters is read only up to that point.